Material names from the game's journal are used directly as INI keys in a construction site's file. Some names cannot stand as a key. A name holding '=', a line break, a leading '[' or ';', or blanks at either end is rejected, or it would corrupt the [MATS] list and even fake an [INFO] section. We need any journal text to be storable as a key and to read back exactly as it was. Ordinary names must stay readable in the file, and no other key may be harmed. This needs tests that pin down the stored form and the round trip.

Today `IniDocument::checkKey` throws for keys that are empty after trimming, or that hold a line break or '='. It also throws for keys that start with '[' or ';' after trimming, or whose trimmed form differs from the key. That guard is right for the file format. The problem is that the construction module passes the game's material name straight to `ini.setValue(kMats, name, ...)`, and that name is free text. I will move the guard's condition into a reusable `canBeKey` so that `checkKey` and a new text-to-key mapping share one definition of what a plain key may hold.

I could reject odd names, or replace the bad characters. Rejecting drops real game data. Replacing loses the original text, so a reload and save would not give back the same list. Instead I will use a reversible %-escape. Characters at or below 0xFF become %XX and wider ones become %uXXXX. Only what a key cannot hold where it stands gets escaped: '=', CR, LF, every '%', a leading blank, '[' or ';', and trailing blanks. Names that were always valid, such as "Steel", "Ceramic Composites", "a[b]" or "50% off", stay unchanged, so existing files keep their keys.

The tricky case is a plain name that already reads like an escape. "a%3Db" would decode to "a=b". So when a valid key would decode to other text that would re-escape to exactly this key, I escape its '%' as well, giving "a%253Db". A '%' that starts no valid escape, as in "50% off", makes decoding fail, and the text is then left as is. A leading ideographic space (U+3000) counts as a blank and needs the wide form. Empty text has no key form at all, so the construction module has to report empty names rather than store them. The module also has to map names to keys when saving in `btn_zapiszClick` and back to text when loading in `loadListFile`.

The test should be data-driven. Each row gives a text and its exact expected key, and checks both directions. It should also write the key to a real document next to an ordinary "Tea" key, parse it back, and confirm there are still two entries, the first decodes to the original text with value 5, and "Tea"=7 is untouched. That proves a line break or '=' can no longer split or swallow the next line.